The program-end wait currently blocks inside a loop that pumps events and sleeps in bounded slices. Arming the end timer should not trap the window in a nested loop. The end should instead come as a deadline from the ordinary event loop, so other handlers, re-arming and cancelling stay unaffected.

Today DesktopPlatform::waitForEvents starts a single-shot precise QTimer for maxSeconds and calls processEvents with WaitForMoreEvents. The caller loops over it, waking every kWakeUpSeconds to check the clock. That is a nested event loop inside a click handler. Another arming or a cancel runs re-entrantly inside it, and the end can be noticed late by up to one wake-up slice. I want the platform to take a time on the monotonic clock, a context object and a callback, and to run the callback once from the main loop when that time comes. A deleted context drops the call. I'll build it on QTimer::singleShot with a context, so Qt handles the lifetime. A null context simply returns. The delay is ceil'd to whole milliseconds so a precise timer never fires early, and it is clamped to 0..INT_MAX so past deadlines fire at once and huge ones don't overflow the int.

The fake platform needs a queue of due calls that setTime and advance run in time order, including calls scheduled on the way. The test wrapper has to map its own clock onto the desktop's. The form logic moves to a deadline it re-schedules. The test should check that a 0.5 s call arrives between 500 and 800 ms, that a deleted context suppresses its call, and that the wait costs little CPU.